Playlist addresses can carry access tokens. Today the saved playlist list and the cached playlist copies are written with whatever permissions the umask gives, so other users on the machine may read them. Both should be readable only by the viewer's own account, including when an existing file was previously readable by all.

Right now WriteCachedPlaylist creates the cache folder with a plain QDir().mkpath and writes through a QSaveFile without ever touching permissions. A permissive umask therefore leaves both the folder and the cached list open to others, and the cached body is the fetched playlist from an address that may embed a token. I want to create the folder through a helper that makes it owner-only, and to return false if that fails rather than writing into a folder others can browse. On the QSaveFile I want to set the private mode right after open and before any bytes go in, so the contents are never readable by others at any point. A replaced file also ends up 0600, because the temporary file becomes the target.

The same need shows up in SavePlaylists. WriteXmlFile should gain an option to write owner-only, and SavePlaylists should ask for it. Tests should use an open umask and then check three things: Playlists.xml is 0600, cache/Korvanta is 0700, and the cache file is 0600. They should also cover a Playlists.xml that starts at 0644 and comes out 0600 after a save.